Choosing the time of day for the sun has no working dialog in the Qt front end, so a user cannot pick a preset sun time, switch shadow creation on or off, or flip north. The dialog should list the available times as hour and minute, start on the current selection, and on OK turn the chosen time into the sun's position and direction. When there are no times at all, OK should do nothing and leave the dialog open.

The main window already routes the other scene dialogs, such as fog and background, through a `RunDialog` helper that takes a values struct and returns whether the user accepted. The time dialog is the missing piece. I want a `TimeDialog(TimeDialogValues&)` override on `MainWindow` that runs a new dialog class in the same way. That keeps the view interface uniform and lets the dialog be built directly from a values struct in tests, without a main window.

The dialog's controls go by numeric object names, like the other dialogs: `"1027"` is the time list and `"1031"` is the shadow checkbox. `"1057"` is a second checkbox that probably turns north round, though the name itself is unclear. On OK the dialog reads the selected row, applies the north option and computes `sunVector` and `sunDirection`. It also copies the shadow flag back into the values.

The edge case is an empty times list. Nothing can be selected, so accepting must not close the dialog or report Accepted. I will guard `accept()` for that case rather than disabling the button, so that calling `accept()` directly also has no effect.

The test should build values from `DefaultSunTimes()` with selection 8 and shadows on. It should check that:
- the list holds 17 entries;
- row 8 reads "12時 00分" and is the current row;
- the shadow box starts checked.

It then unchecks shadows, checks the north option and presses OK, and expects:
- no message box;
- `createShadow` false;
- `sunVector.y` near 86.12;
- `sunDirection.z` near 0.5083.

A second dialog with empty values must stay visible after `accept()`, with a result other than Accepted. The test file also needs the `QListWidget` include for the list.